The camera-state fuzz harness checks that a taken record gives the camera its format and sizes, and that the camera still holds its state file afterwards. It never checks what the camera's close writes back. A save could drop, reorder or mangle the format record, and a later start would then come up at the wrong format with no test noticing. The harness should also require that, after a record is taken, the save writes a record of exactly the format the camera is at, and that this record, read back, restores that format. The other settings harnesses are gaining the same save-and-reread guarantee.

Today, once a record is taken, the run compares the camera's state with its state file, leaving the format out. The save path is never exercised. The settings harnesses for the window and the curve tables are getting a "what the close writes reads back the same" check, and the camera harness should match. I'll write the helper require_saved_record and call it from that same branch, passing the format the record was expected to give (*expected).

The helper saves the device state to a fresh "saved.json" under the fuzz home. That keeps the input's own files intact. It then reads the record written beside it, "saved_settings.json", through parse_within_bound so a huge file cannot hang the run. I compare the whole object against an exact expectation rather than probing single keys, so extra or missing keys also fail. The expected record has "binning" set to "Disabled", because this camera offers no binning. It has "videoformat" set to the pixel format, and "width" and "height" as decimal strings, not numbers, since that is how the record stores them. The failure message dumps both objects.

A round trip that reloads into the same format would prove nothing, since the camera is already there. So before reading back I move the camera to a different state with setVideoformat. I pick the other of the first two entries of kFormats, and the opposite extreme of kWidth and kHeight from the current size, so all three values change. Then I write the saved text into the second settings file, probably the one g_otherSettings names beside g_other, and load from g_other. The check is that videoformat().text equals VideoFormat::makeText for the original format, size and sizes, which pins the pixel format and both dimensions together.

One edge case: a size at neither extreme still moves to the minimum, which differs from it, so it is fine. Exceptions thrown inside the helper already fall into the surrounding catch, which reports that the camera cannot be asked. The file's header comment needs a sentence stating the new guarantee.